Notes are no longer limited to the system's ANSI code page, but the calendar and Markdown exports still treat every note as code-page bytes and convert them byte by byte. A note that holds text outside the code page, such as an emoji or a letter with combining accents, comes out garbled in the exported file. The calendar summary line has a related problem: it cuts the note after a fixed number of characters and only avoids splitting double-byte characters. It can still split a letter from its accent marks, or break an emoji sequence. Exports should show every note exactly as the user wrote it, and the summary should end on a whole visible character.

Today the export code takes each note in the code page and passes it through AnsiToUtf8 in five places. The every-day text goes to the calendar header and to the Markdown heading. Each dated note goes to the calendar SUMMARY and DESCRIPTION lines and to the Markdown body. SummaryOf runs on the raw code-page bytes before conversion. It finds the first line with something on it, then steps forward up to kSummaryCharacters times. On each step it advances two bytes when SystemCodePage() marks the byte as a lead byte and one byte otherwise. That model only fits single- and double-byte code pages.

Notes can now hold text the code page cannot express, and the code-page helpers are being reduced. AnsiToUtf8 and WideToAnsi go away, and the old tables become SystemCodePageTables, while SystemCodePage returns a CCodePage interface. So the exporter should stop converting from ANSI itself. It should ask for the text as it is meant to be shown, which is what ShownText from the stored-text header provides, presumably UTF-8 whatever form the note is stored in. I'll call ShownText once per dated note and feed the result to both SummaryOf and the description, so the note is decoded only once.

Since SummaryOf now receives UTF-8, the lead-byte loop no longer makes sense. Stepping by code points would be the obvious replacement, but it would still cut an "e" from a combining acute, or a family emoji in the middle of its joiners. I'll step with NextCluster from the unicode header instead, so each counted unit is a grapheme cluster. I'll pass end rather than the note's size as the limit, so a cluster can never run past the line break. The count then means visible characters, not bytes. The rest of SummaryOf stays as it is: the search for the first non-blank line and the trimming of trailing spaces and tabs. The comment on the function has to say clusters now, not double-byte characters.

Things to check around it. IsBlankNote is still called on the notes as stored, and whether it gives the right answer for a note held in the new form needs a look. Code elsewhere that measured note sizes by their byte length is probably also moving to stored sizes, as IsCanonical does with StoredSize, so I should check that nothing in this file relied on the note's byte length meaning characters. EscapeCalendarText and MarkdownText already take UTF-8 and should need nothing new.

For the tests, the round-trip test over every code-page byte belongs to the removed helpers and goes away, along with its private UTF-16 decoder. The sample note with the 10000-character run should carry "été" as UTF-8 bytes, because that is what the exporter now receives as shown text. I want a test that places a base letter plus combining mark, and separately a multi-code-point emoji, right at the summary limit. It should check that the summary keeps or drops each one whole. The expected calendar and Markdown output for the existing sample should otherwise stay the same.